An arrival window that runs to midnight cannot be entered with 24:00 as its end. It should be accepted and kept as 24:00, and rounding to slots must never push an end past 24:00 or wrap it into the early morning before the start.

Today roundToSlots ends with a guard that subtracts 24 from end.hour when it exceeds 24. Its comment claims a parsed end lies before 24:00, so rounding reaches 24:00 at most. That makes the guard dead code, and if it ever fired it would turn a late end into an early-morning hour that lies before the start. Now that a read end may itself be 24:00, the stated assumption is out of date. The guard still would not catch 24:00 itself, but keeping it suggests that wrapping is intended.

I drop the guard and restate the invariant in the function comment: a read end is at most 24:00, and so is a rounded one. The parser's bound has to hold, so I still need to check that it accepts 24:00 and rejects anything later. I also need to check how a half-hour slot treats an end of exactly 24:00, because taking "the half hour it lies in" could reach 24:30. Tests should cover an end of 24:00 under every SlotLength, quarter-hour rounding of 23:45 and hourly rounding of 23:30, and in each case the end should come out as 24:00, never 0:xx.